The tests for the INI file and for text-line reading both set up the same three non-regular files by hand: a FIFO, a listening Unix socket and a symlink to /dev/null. Each test repeats the setup and the name list in its own words. I want that fixture defined once in the shared test support, so that every test checking "not a regular file" behaviour gets the same cases without copying them.

Right now each test makes a Fifo, a UnixSocket and a symlink to /dev/null inside a TempDir. It then loops over a hard-coded list of names, "fifo.ini", "socket.ini" and "device.ini" in one test and the bare names in the other, and runs the body through fifo.runRescued so that a read blocking on the FIFO shows up as a failure and does not hang. The same three steps and the same list appear in both tests. Only the naming differs, so a new kind of non-file would have to be added in each test by hand.

I'll replace UnixSocket in the fault-support header with one RAII type. It takes a folder and a suffix, creates "fifo", "socket" and "device" plus that suffix in the folder, exposes their paths in a fixed order, and hands out its Fifo for runRescued. The old socket-creation code becomes a local helper in an anonymous namespace. The destructor closes the socket. The Fifo member must be constructed after the paths vector, so member order matters. The fault-support header now includes Fifo.h, so both tests can drop their own include. The INI test keeps its checks that the FIFO and socket still exist afterwards, which works because the ".ini" suffix gives the same names as before. The text test gains a ".txt" suffix. The test messages now print full paths instead of bare names.